At start-up the main window appears only at the very end: after the settings, the catalogue and the first pictures are all read and the controls are built and wired. The window should be mapped much earlier, in the place the start-up mode puts it, as soon as the settings are known. Meanwhile the catalogue and pictures keep loading. Nothing heavy should compete with the window manager mapping it.

Right now the StartUpFiles thread calls launcher.startUp() in one go, then decodes the first pictures and reads the program icons. Meanwhile main builds Form1, joins the thread in finish(), loads the window and only shows it after wiring. The one thing the window needs to be placed is the start mode from the settings, and that is read first. So I split the launcher's start-up into readSettings() and readDataFiles(). The thread publishes settings.startMode through a promise right after the settings, and main can show the empty window at once. The thread then holds the picture decoding behind a second promise until main says the window is shown, because the image plug-ins would compete with the mapping.

startMode() caches the future's value so it can be asked more than once. windowShown() must fulfil its promise only once, hence the exchange on a flag. It is also called from finish() and from the destructor. Without that, an early exit would leave the thread waiting forever while the destructor joins it. Keeping startUp() as a wrapper spares the tests and other callers. Form1 needs showAtStart() and build() as separate steps. A test should check that a window shown before its controls are built ends up in the same place and shows the same controls as one shown after loading.